The "No PIC selected!" and "no data memory" message texts are defined privately in the main window's source, and the data-memory one is also duplicated among the erase steps. The command-line runner now needs the same wording when no chip is chosen. Keep one shared definition so every front end shows identical text.

Right now this file holds kNoChip and kNoDataMemory as file-local constants, next to the other window strings such as kNoFile and kChecksumWrong. The erase steps keep their own copy of kNoDataMemory. The CLI runner is being reworked to drive chip commands through ChipService instead of the config dialog. Before it runs a command it checks that a chip is selected, and when none is, it has to show the same "No PIC selected!" box that the window shows. A third copy of the string would let the wording drift. That wording does not decide the failure status, because the no-chip case returns kExitFailed without matching any message prefix.

So I move both texts into session/messages.h. That header already holds kNoPicOnBoard and kNoPicOrProtected. I drop the local definitions here and include the header. The erase steps lose their copy as well, and I still need to check that they include the header so their uses of kNoDataMemory still build. This file's uses of both names should then resolve to the shared constants unchanged, which a build confirms. A CLI test should check that running a chip command with no device selected prints exactly the kNoChip text.